When a rectangle in the document is mapped to a printed page, the page chosen depends only on where the rectangle starts. If its start falls in the leftover area at the bottom of one page, but the actual content it belongs to begins on a later page, the mark ends up on the wrong page. The caller should be able to say where the content really starts, so the rectangle is placed on the page where that content is printed.

Today `PrintLayout::locate` clips the rectangle to `documentBox`, then finds the page by upper-bounding the clipped top against `pageList`, steps back one page, and clips the visible bottom to that page's bottom. A rectangle whose top lies past the last printed line of a page, for example in a page-break gap, therefore lands on the earlier page, even when the content it decorates begins further down. I will add a `contentTop` parameter, and callers will need updating. If `contentTop` is at or beyond the found page's bottom and still above the rectangle's clipped bottom, I search forward from that page for the page whose top is the last one not above `contentTop`. I switch to it only if it is a different page and the rectangle still reaches past its top. In that case I raise `top` to the new page's top so the clipped part starts there.

I prefer this to shifting `rect.top` before the call, because the clip against `documentBox` and the bottom clamp still need the full rectangle. Some cases must keep today's result: a `contentTop` that lies within the found page, and a `contentTop` at or below the bottom. Tests should cover a rectangle that straddles a page break with its content on the next page. They should also check that the returned page number and the rect are clipped to the new page's top.